The post-dry screen GUI test has grown heavy. It asserts things that are not what each test is about: the list and delete state before the first add, a file-size check after every add, the dry code label, the return to home, the number of buttons on the delete question, the page label. It also keeps a one-line typing wrapper and includes headers it does not need. Each test should state only the behaviour it is named for, so it reads quickly and fails for one reason. The neighbouring step and chemical screen tests need the same trim.

Right now the post_dry_screen_gui_test fixture defines a `type` helper that only forwards to `type_value` with the same three arguments. It adds nothing, and it hides the shared helper that the other screen tests call directly. I'll drop it and call `type_value` everywhere. That also lines this file up with the chemicals test, whose `type_into` wrapper goes away in the same spirit. In that case the name field passes the extra flag explicitly.

The first test, an_added_formula_takes_its_place_and_an_existing_one_is_selected, checks far more than its name says. Before adding, it asserts the initial "005", "040" ordering and that delete is insensitive. After the first add it asserts three entries in the file. Typing 12 again and then 1000 gets a size check after each. I'll keep only the observable outcomes the title promises: the new order, the pressed row and selected number, delete becoming sensitive, the queued log line, and one final count of 3 after the repeated and invalid numbers. The repeated "12" and "1000" become a small loop over the two inputs, since both must leave the count unchanged. For the dry code and destination edit, the saved record already holds dry code 7, so the "007" label check is redundant. The saved record is what matters after leaving. I'll read `entries_in_file().at(1)` once into a local. That avoids decoding the file three times, and `at` throws instead of indexing past the end if the file came back short. I'm dropping the explicit SCREEN_HOME check, because the test is about the saved entry, not navigation.

In the delete test, the count of two dialog buttons and the final insensitive delete button go. What the test pins is that a question appears (the non-null dialog), confirming empties the list, and the file still exists but is empty. I'll fold those last two into one expectation. The exists-and-empty pair is a single fact about "the last entry leaves an empty file".

In the goto test, the "02 / 04" page label and the `pressed_page` of 2 say the same thing. The pair of pressed row 0 and page 2 is the precise claim of the title, so the label string goes. The out-of-range 33 case keeps its dialog check and the "033" text.

The includes for the data entry and selection dialogs, paging and option tables are probably unused now. But `post_dry_selections_label_value` is still referenced and likely comes from option tables, so I need to confirm it reaches this file through another header. A build will settle that. The step screens fixture gets the same treatment. Its sensitivity helpers lose their null guards, since a missing widget should fail loudly rather than read as insensitive. `shown_step_names` uses the `texts` alias.

What the trimmed tests must still pin down: ordered insertion and selection of a new formula, idempotence for an existing number and rejection of 1000, persistence of dry code 7 and destination 3 on formula 12, a confirmation before deleting and an empty but present file afterwards, and goto landing on row 0 of page 2 with an error dialog naming 033. The screenshots stay where they are.